Tests fake a construction in progress by setting a standalone "active" flag on the tool state. The code now decides whether a tool is running from which tool family the state is driving. The tests need to signal an in-progress construction the way the code reads it, so they keep testing real behaviour.

Right now the ToolFamilies and ButtonsUnderEachTool tests set figure->tool_state->active to 1, check is_tool_in_progress and is_button_active_in_tool, and then set it back to 0. is_tool_in_progress is moving to test tool_state->family != 0, and the style code is moving the same way, so the active flag will no longer mean anything. These tests would then fail or check nothing, so each toggle has to set the family instead. I'm using 9, which the dispatch table marks as the segment tool, because any nonzero family should count, and I add a comment naming it. Afterwards I reset family to 0 so later checks and fixtures start idle, as the old reset to active = 0 did.

The same swap is needed in the picking, object-style and figure-tools tests. The things to pin down are that family 0 reads as not in progress, that a nonzero family reads as in progress, and that text_button is active under tool 60 while a construction runs.